When two edits overlap before "Set", one of them is dropped. This happens when a byte is typed inside a word that is already pending, or when the capabilities page and the Type 1 page both show the bytes at 0x3C. The older edit is discarded, so bytes the user typed never reach the function. "Set" should deliver every byte the user typed, exactly once, with the last value typed for it, and no byte that was not typed. Each access must stay aligned and inside one dword. Edits outside the image must still be ignored.

Today, recording an edit that overlaps a pending one wipes the older record entirely. A 2-byte edit at 0x3C followed by a 1-byte edit at 0x3D leaves only the byte at 0x3D recorded, so g_ucModifiedWidth[0x3C] ends up 0. A dword at 0x40 likewise replaces a word at 0x42. The existing test pins exactly that: two writes, a byte at 0x3D and a dword at 0x40. The byte typed at 0x3C is silently lost, even though the page's handler already stored it in g_pCfgImage. The loss is visible to a user in a real layout. A bridge's power-management capability can sit at 0x38, so its Control/Status word at 0x3C covers the Type 1 page's Interrupt Line and Interrupt Pin.

The cause is that RecordEdit treats records as whole units to keep or discard. I want it to treat them as byte coverage. If the new edit falls inside a pending register, the pending record stays and carries both typed values, since the image already holds them. If the new edit only partly covers an older record, the older record's uncovered bytes stay as smaller records. For example, a word over the end of a 3-byte register leaves the first two bytes as a word. A 3-byte register over the start of a word leaves the last byte as a byte. A dword across two words keeps a byte on each side and drops the word inside. I prefer splitting to the simpler option of widening to a union. Widening would write bytes nobody typed, and it could produce runs that cross a dword.

Splitting can leave records that are not naturally aligned, such as a word at 0x83 or a dword at 0x71. So "Set" has to write each record in aligned pieces that never run across a dword boundary. It still logs one "OnMenuSetClick, iIndex=…" line per record. I need to check that the Set loop does this split, rather than issuing one access at the record's width.

On the edge cases, edits at or past the image's end (0xFE with width 4, 0x100) must still not be recorded. A stray entry beyond the image, or a run that would pass its end, must still produce no write at all. Re-recording the same register must remain a single record. A word inside a pending dword must keep the dword.

For tests, I'll rewrite the overlap test as a table of cases. Each case clears g_ucModifiedWidth, types distinct byte values into the image edit by edit, records them, and runs "Set". The checks are that the logged records match the expected offsets in ascending order. The writes must cover exactly the typed bytes with their last values. No byte may be written twice, and no access may be misaligned or cross a dword. NoPendingEdit must hold afterwards. The stray-entry check stays at the end.

A second test builds a bridge from JSON with its capability pointer at 0x38. It types into the actual boxes on both pages, in the three orders that matter, and asserts the resulting bytes and write widths. In the control-word-then-pin order, one word write should carry 0x03 and 0x01. In the line-then-control-word order, the word's 0x03 and 0x81 should win. Line and pin alone give two byte writes. The box IDs come from the page tables, and I need to confirm them there.